The orange window background (250, 168, 10) and the pale blue-grey entry-box colour (218, 233, 232) are hard-coded again and again across the window sources. The blue of the second application's window is written the same way. The colours should be defined once and shared, so every window keeps the same look and a colour change means editing one place, not hunting through dozens of copies.

Today the reprogramming-protocol window (Progr) keeps its own namespace constant, kBackground, set to (250, 168, 10), and passes it to setUpFixedWindow. Its buildControls writes the box style inline as "background-color: rgb(218, 233, 232); color: black;". Serv_look carries identical copies, and ReportForm carries the same kBackground but wraps its box style in a class selector. spr_firm passes a literal QColor, and ContractWindow has a static colour plus a private boxStyle helper. The cause is simply that no shared palette header exists.

I'll put these colours and a box-stylesheet builder in one shared palette header. Each file then includes it, uses kFiscoraWindow in place of its local constant, and drops the local kBackground. Progr applies the style to its boxes without a class selector, so the builder has to handle two cases. With no class, it must produce the bare declarations. With a class, as ReportForm and ContractWindow use, it must wrap the rules in a selector, optionally with extra rules such as a border. The Tedora window gets its own named colour. Any remaining files with the same literals probably still need a look. A test should check that the builder's output matches the old strings character for character, in both the bare and the class-scoped forms, so the screens render unchanged.